The summary-printing statement in the random-build command runs past the project's column limit. Trailing comments in the figures struct and the closing namespace comment in the header don't match the formatter's spacing. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In run, the output statement writes builds, dead_ends, median_ms, p99_ms and worst_ms on one line with fixed three-digit precision. Its first physical line is too long for the formatting rules. The fix is a pure rewrap that moves the break to just after deadEnds, so the median_ms field starts the continuation line. The stream order, the labels, the spacing inside the string literals, the precision and the returned noDeadEnd or someDeadEnd stay exactly as they are. I considered splitting it into separate statements, but that changes more than needed and the formatter would not produce it.

The header that declares RandomBuildFigures needs the same treatment. Its trailing comments should sit in a column two spaces after the longest code line of each run, and the namespace closer should read with two spaces before its comment. No behaviour changes. The existing tests of the printed line should pass unchanged, and no new test is needed beyond the formatting check.